When a scene file's child record carries a class id that the factory manager knows but that is not a node, such as a mesh, terrain, package or XML document, loading hands it to that factory anyway. That factory reads a creation record of the wrong shape. Such records should be skipped by their length, like unknown classes are, so the rest of the children still load.

Today, in CNodeBase::LoadChildren, I pass every class id to manager->Query with a null data-object pointer. If that returns zero and gives an object, I dynamic_cast it to INode3D, and only on failure do I release it and seek past the record to end. The trouble is that Query already runs the factory. For ids like Mesh, Terrain, Package or ResourceManager, that factory expects a resource or package request rather than node data, so it gets fed something it was never built for. The cast fails too late to avoid that.

So I test ClassId::IsNodeClass(classId) before querying, and a non-node id then falls into the same length-skip path as an unknown id. CSceneArchive::Load needs the same guard on its root class id, where it returns false. The test for unknown classes should loop over 987654 and several non-node ids. For each, it should check that the root keeps id 10 and that only the children "first" and "last" load.